In text (non-JSON) mode, the command-line check of a payment file reads nothing from the file until the settings and directories have finished loading. JSON mode already overlaps its file read with that startup. The text check should also get a head start on reading the file during startup, so the report comes sooner. It must still stream the file and not hold it all in memory.

Today main only starts work on the file early when bJson is set, by emplacing a CFileReadAhead. In text mode it passes a path to session.CheckFileOnly. That calls CheckStream, which opens the file and starts the second thread only once the checks exist. So in text mode the settings and directory load and the file read run one after the other. The checks depend on m_directories, so checking cannot start early, but reading the first runs can. I'll turn the streaming check into an object made from the path. Its constructor opens the file and, when SizeAtOpen exceeds the piece size, starts the second thread. That thread reads one run at once and then waits on a condition variable until Check hands it the CRecordChecks. CheckFileOnly then takes that stream instead of a path, and its open-failure message uses records.Path().

The awkward case is dropping the stream without calling Check, for example when startup fails and main exits early, or in tests. The destructor has to set a dropped flag, notify the thread and join it, or the thread waits forever. A test should build a stream and destroy it unchecked, with piece sizes both smaller and larger than the file, and finish. The existing piece-size and regular-file-only tests move to the new interface. The session test builds a stream before calling CheckFileOnly.